The thread priority scale of -15 to 15 lives only in a header comment. Each platform implementation and each caller keeps its own copies of the bounds and of the "time critical" value, and these can drift apart. The scale should be defined once in the thread interface, where every implementation and caller can share it.

Today SetThreadPriority's contract is stated only in prose: -15 is idle and 15 is time critical. Both platform implementations keep private kLowestPriority/kHighestPriority constants for the range check. One of them also has a separate kTimeCritical for its TimeCritical test, and the Windows-style one maps the ends of the scale in SystemPriority. Callers in the grab code define their own kTimeCritical = 15, and one defines kNormal = 0. If any one of these changes, the others go wrong without any warning. I'll put kPriorityIdle, kPriorityNormal and kPriorityTimeCritical as inline constexpr ints in the header next to the declaration, and point the comment at them. A header constant is better than a getter or an enum because callers already pass plain ints, and the range check stays a simple comparison.

Then I delete every local copy and switch the implementations and callers to os::kPriorityTimeCritical and the other names. I also need to check that nothing else still uses kNormal. A test should pin down three things. SetThreadPriority accepts exactly kPriorityIdle and kPriorityTimeCritical. It rejects values one past either end. And TimeCritical is true at kPriorityTimeCritical.